Message boxes and other forms with command buttons hold up their first frame. Every button that starts out visible is given its window before the form can paint, even buttons that take no focus as the form activates. A button that is shown should appear in the container's first paint straight away and get its real window later. It should still look right, report its place to accessibility, and respond to a press or focus.

Today `place` puts a button in its container without a window, but the window is made as soon as the button is shown. A visible button therefore always costs a window before the form's first frame. `PictureBox::paintWhole` only draws buttons that are alive and visible, and only when asked with `withButtons`. So a windowless button would simply be missing from the picture. Setters such as `setBackColor` call `requestRepaint`, which probably does nothing without a window. The accessibility code treats a button as shown only when it is alive, and reads its place from its window.

I'll let a shown button wait for its window while the container draws it in every paint. After the container's `WM_PAINT` puts that picture on the screen, each waiting button gets its window. The window is made hidden, then shown with no redraw and validated, because the pixels under it are already the button's and a repaint would only cause flicker. I could instead force the window early on the first focus. But then every button still pays for a window before the frame, so I limit that to an explicit `ensureWindow` for focus or a press before the container has painted, for example the accessible default action.

While a button has no window, changes to caption, colour, enabled state and bounds have to invalidate its area in the container. A move invalidates the whole container, since both the old and new places change. Its place has to come from its twips bounds. Hiding a waiting button must clear it from the container.

Tests should pin down several things:
- A shown button appears in the first paint with no window yet.
- It has a window after that paint, with no second paint.
- Accessible locations and the default action work before the window exists.